The delegate is now about to be constructed and launched from the real application entry point. Its launch step guards the status item popover with a null check that can never fail. The popover should simply receive the main menu's actions, so their shortcuts work there, without misleading code.

In applicationDidFinishLaunching, after creating the MainMenu and the StatusItemController, the code takes the address of statusItem_->popover() as a QWidget pointer and only adds the menu's actions if that pointer is non-null. popover() returns a reference, so its address is never null. The check only suggests that a popover might be missing, which it cannot be. I am replacing it with a direct addActions call on the reference.

Calling a member on the popover needs the full PopoverWindow type here. The conversion to QWidget* needed it too, so this file probably already gets that type through another header. I am including menubar/tray/PopoverWindow.h directly so this file does not depend on that indirect include. Since the entry point now runs this launch step, a test should check that after launch the popover holds exactly the main menu's actions.